When I run a set of scripts against the simulator, nothing tells me which of the device's screens they actually reach. The tour already knows the full set of screens, so I'd like an option on the script runner that takes a file name. With it, the runner writes an HTML page listing the tour's screens, marking each as reached or not and naming the command that first showed it. It should also write the same data as JSON beside that file and print "screens reached: N of M". That way I can see where tests are thin and whether a random walk helps.

Today the program's main parses its options with getopt_long into an Option enum, checks the output destinations (such as --junit) before anything runs, builds a Runner, runs each Case, and then reports and writes JUnit. Nothing records which screens went by during the run. The runner does already see every LCD update in CountShowLcd and every command in Run. The project also has a tour that can enumerate the screens, so the pieces for a coverage report exist but are not connected.

I'll add a --coverage FILE option as a new kCoverage entry. It needs a help text saying that the JSON goes in FILE with its extension changed to .json, and that it prints the count. On the runner side, a ScreenLog attached through TrackScreens(ScreenLog*) records each screen together with the `where` of the command that showed it. CountShowLcd logs with where_, Run logs the starting screen against the first command, and Run logs again after each command. The log is passive and costs nothing when the pointer is null, so I prefer this to re-running scripts or diffing pictures afterwards. Main owns the ScreenLog on its stack and attaches it only when coverage was asked for.

The tour runs after the scripts, through the same runner, to list the screens. So I have to detach the log with TrackScreens(nullptr) first. Otherwise the tour's own navigation would count as coverage and every screen would look reached. After that, TourScreens fills a vector of CoveredScreen and WriteCoverage writes both files and returns the summary line, which main prints to stderr. Either step failing becomes a "--coverage: " error.

There are a few edge cases. "-" makes no sense, because the JSON file is written beside the given path, so I reject it with a clear message ("--coverage needs a file: its JSON is written beside it"). As with --junit, I check up front with CanWriteFile that both the HTML path and CoverageJsonPath(coverage) are writable, so a long run doesn't end in an unwritable output. --serve takes its requests one at a time and has no script set to cover, so --coverage joins the list of options it refuses. The report comes after the JUnit write and does not change the exit status: that stays fault ? 2 : casesFailed > 0 ? 1 : 0 when the report is written. A failure in the tour or in writing the report returns through Fail like the other errors.

The tour's runs must use the same options (clock, seed) as the scripts, so that screen identities line up. I'll pass `options` through. The runner header needs a forward declaration of ScreenLog plus the screens_ and where_ members. The runner's source includes the new coverage header, and the coverage module itself is separate work.

A test should run a small script (press select, wait, press select) with --seed 1. It should check that stderr matches "screens reached: N of M", and that the JSON entry for the main menu's first row says it was reached and was first shown by the script's line 3, with its names and keys. It should check that the HTML heading carries the same count. It should then show that adding a 3000-step walk raises N by more than 20 while M stays the same, and that "--coverage -" exits with status 2.